In the datum shift frame, picking the entry that is already selected does not restore its name and values after the user has edited the boxes. "Calculate Inverse" can be pressed when "None" or a typed name is showing. A name too long to fit on its "datum.csv" line is accepted and then cut short when the list is read back. Each of these should be handled.

Today `Combo_transform` is a plain editable QComboBox. `selected_position_` is set from `currentIndexChanged`, which fires only when the index actually moves. So picking the current entry again does nothing, and the user's edits stay in the boxes. `Command_inverse` is never disabled. `check_boxes` checks for an empty name and non-numeric boxes, and probably for unstorable names such as ones with a comma, but not for length. The list reads back only lines up to `kLongestDatumLine`, so a long name is silently shortened on the next load.

I will drive selection from `activated`, which fires on every user pick, including a pick of the current entry. I will move the combo to a dedicated subclass, which probably brings its own pick-list behaviour; the header needs only a forward declaration of it. A single `select_position` helper sets the position and enables the button only when `selected_entry` finds a real entry. "None", -1 and a position the list no longer holds all count as no entry. For length, I add a helper to the datum list code that trims the name to what fits with these values, so the limit lives in one place. If the result differs from the name, `check_boxes` reports it. The tests should pick entries the way a person does, by mouse, arrow keys and type-ahead. They should check that the button follows the selection, that re-picking an entry restores its values, and that an over-long name is refused.